The main menu needs working entries for the progress card and for the children's window. Choosing the card before any child has been named must not be a dead end: it should open the card for a first child rather than doing nothing. Both buttons also need to sit in free space with their captions shown in full, not clipped or overlapping other menu controls.

Each of these commands opens a window through the navigator, and the navigator tracks what it has open. So the test can ask `navigator.openWindows()` for a visible window with the name "childrenWindow" or "cardWindow". That is more robust than checking `isVisible` on one pointer. The card case with no named child is the awkward edge. Rather than show an empty or refused card, I make it act on a first child. The test then pins that `navigator.progress().children()` holds exactly one entry afterwards, so a stray second child from a repeated click or a side path would also show up. Children is clicked first, so if opening it quietly created a child, that would happen before the card step is checked.

Layout is the other half. A button added to an existing menu easily lands on top of a sibling or gets too narrow for its caption. For each of the two buttons I check that the caption's `horizontalAdvance` is strictly less than the button's width. I also check that no other direct child of the same parent intersects its geometry, and I name the offender in the failure message.

Separately, `gridFor` now keeps the widest grid when two column counts give an equal cell (`>=` instead of `>`). A short chart then lays out as a row instead of a tall single column.